Several process-lifetime singletons and rate limiters are created with a bare `static auto* x = new T`. The intent is "never destroyed", but that is only implied by the leaked heap allocation. Leak checkers flag these. Replace them with an explicit, uniform no-destruction idiom so the lifetime intent is stated in code.

Today Peers::Get hands out a heap-allocated Peers that is never deleted, because connections and their threads use it right up to exit. WaitForGreetingPlace does the same with a corvane::LogRateLimit of five seconds. The leak is deliberate, but it reads like an accident and shows up as a heap allocation. Pigweed's pw::NoDestructor expresses this directly. It constructs the object in static storage on first use and never runs its destructor. Function-local static initialization stays thread-safe, and the calling code is unchanged because it supports * and ->. I prefer it to a plain static object, which would be destroyed at exit while threads may still touch it.

Peers has a private default constructor, so the header has to befriend pw::NoDestructor<Peers>. The same applies to ServiceRegistry and ObjectTable elsewhere. The same swap applies to the other `new` singletons and rate limiters, such as Flushers, DeathMutex, TestLink and the LogRateLimit instances. Any test should mainly confirm that Get returns the same instance across calls and threads. Behaviour otherwise stays identical.